Loading a work file passes over anything no control or indicator takes, such as unknown controls, unknown keys, stray text or text after an embedded zero byte, and says nothing. Users should learn what was left out. The reading-loop fuzz target must keep building against the reader and cover the whole input.

The fuzz target's CuttingTarget answers OpenControl and ControlValue with void. It calls ReadWorkText with only the start pointer, so the reader stops at the first 0x00 byte. The comment beside the target suggests the input was meant to run up to the terminating zero. Once the reader reports what it skips, it has to know whether each control name and value was taken, so those callbacks return bool. It also takes an end pointer, so text after an embedded zero is read and reported rather than silently cut off.

In the fuzzer I make both callbacks return true. This target exercises the reading loop and the block cutter, not what a window accepts, so claiming everything keeps the paths it reaches the same as before. I pass begin + size as the end, which points at std::string's own terminator, so embedded zeros no longer hide the rest of the input from the fuzzer. The abort on a return code below 0 or above 2 stays. I still need to check whether the new Skipped callback has a default, or whether CuttingTarget must override it too. The skip reporting itself belongs in a unit test that records what is skipped, including text after embedded zeros.